The tolerant key reader is private to one source file. It reads a section's keys, falls back to the default when a key does not convert, and notes the problem. Other code that reads settings sections cannot use it, so it would have to copy the same fallback-and-report logic. The reader should be shared, with exactly the behaviour and problem wording it has now.

Today TKeyReader lives in the settings source file next to the default constants and SectionReader. It wraps TXMLIniFile's ReadString, ReadInteger and ReadBool. On a TSettingsError it appends "section, key "name": message" to the caller's problem list and returns the default. Because it is defined only in that file, nothing else can build one, though any other code reading a section wants the same tolerance. I don't want a second copy, since the two could drift in their problem text. So I move the class as it is into the settings header, just below the forward declaration of TGs232 and before the section path constants. SectionReader stays in the source file and keeps returning it.

Every member is defined inside the class and the template is a member, so keeping it in a header is fine for linking. I need to make sure it does not end up in an anonymous namespace there. The header already includes XMLIniFile.h, which probably brings pugi::xml_node and TSettingsError; I still need to check that, and that <utility> is reachable for std::move. Existing settings tests should pass unchanged. A focused test should check that a malformed integer or bool gives the default and records exactly one problem, with the section path and key in the stated format.